Under Wayland a modal form or message box can still end up buried. Sway sometimes gives the dialog keyboard focus but leaves it underneath the window the user clicked. The user then types into a dialog they cannot see, and the blocked window takes no input. Today the dialog is only brought back when the compositor refuses the activation outright.

The dialog should come back on top whenever a window it blocks is activated under Wayland, whether the activation was refused or only half honoured. It must not flicker or repeat, and its modal run must continue. Outside Wayland, nothing should change.

TModalKeeper watches for activation of a window that the current modal window blocks. On the next turn of the event loop it asks for the modal window with Activate. Under Wayland, if the modal window was marked by MarkShownAgainWhenRefused, it then waits RefusedAfterMs and calls ShowAgain(modal, blocked). ShowAgain hides the window and shows it again, and that maps it anew, on top and focused. ShowAgain only acts while the refusal stands: the modal window is visible, it is the active modal widget, and QApplication::activeWindow() is still the blocked window.

That last condition is what lets the half-honoured case slip through. When sway gives the dialog the keys but leaves it under the clicked window, the active window is the dialog, not the blocked one, so ShowAgain returns early and the dialog stays buried. Nothing in Qt tells me whether the dialog is actually on top. The only dependable rule is to show it again whenever its run is still the one blocking: visible and the active modal widget. The blocked pointer is then useless, so ShowAgain takes only the modal window. The names change to match the broader meaning: MarkMayBeShownAgain, FShowAgain and ShowAgainAfterMs. The call sites in ShowModal and MessageBox need the rename too.

Dropping the guard opens a loop. When ShowAgain hides the dialog, a real compositor passes activation to the window below, which is the blocked one. The keeper sees that as a new click and schedules another show, and the dialog flickers indefinitely. Checking the active window cannot tell this handover apart from a real click. So I note when the last show-again happened in a QElapsedTimer, and ignore activations that arrive within 1000 ms of it. The window is long enough to cover the hide's own handover, and short enough that a user clicking the blocked window again soon after still gets the dialog back.

The alternatives the code suggests are worse. I could keep the active-window check and add a second condition, but there is no signal that reveals stacking order under Wayland. I could mark the handover on the modal itself, but the activation arrives at the blocked window through the event filter, and a time window is the simplest way to connect it to the show. Outside Wayland FShowAgain is false, the early return still holds, and only Activate runs, as before.

The test becomes modalShownAgainUnderWayland, with a wayland column passed to the keeper in place of the hard-coded true. To act like a compositor, the show-counting filter requests activation of the owner on every Hide. This means the flicker guard is actually exercised. After the first show, or the timeout, a further step waits some extra ticks so that a second show would be counted if one occurred. The expected count becomes one show under Wayland, whether the activation is refused or honoured, and zero in the new not-under-Wayland row.

The test still checks that the run is still going, that the result comes back correctly, and that the form's own show and hide handlers ran only for the run itself.